When the host changes tempo while the impulse is synced to BPM, the audio thread starts the impulse re-render thread itself. Starting a thread from inside the audio callback is not real-time safe: it can allocate or block, which risks dropouts at exactly the moment a user changes tempo. The tempo change should still produce an impulse stretched to the new tempo, but the audio blocks that notice the request should do no allocation. The goal is that a synced impulse follows host tempo changes while the audio thread stays real-time safe.

Today `startPendingImpulseRender` runs on the audio thread when the render counter reaches 0. It takes the pending request, computes the time ratio from the host BPM and `sourceBpm`, and starts the stretcher thread directly. If the thread cannot start, it raises the request again. A running render is detected with `isThreadRunning`. Both the tests and the shared helper wait for a render with `waitForThreadToExit (-1)`. The direct start is the problem. Starting a juce thread probably allocates or takes a lock inside the call, and that is what a tempo change under bpm sync now triggers from `processBlock`.

I want the audio thread only to signal. I will add a small long-lived helper thread owned by the stretcher thread. It sleeps on `wait (-1)`, and on notify it calls `startThread` on the render thread. If the start fails it stores the caller's failure flag, so the request is still never lost. The audio thread just sets an atomic and calls `notify`. I could instead rebuild the render thread as a permanent loop waiting on an event. That would change `run()`, cancellation and the restart semantics the current code relies on. The starter keeps the existing one-render-per-start model intact.

The start-requested flag has to be cleared only after `startThread` returns. Otherwise there is a window in which the render is neither running nor requested, and something would read it as idle. For the same reason, `isThreadRunning` is no longer enough wherever "a render is busy" matters. That covers the check in `startPendingImpulseRender` and the `workersIdle` and snapshot helpers in the tests. They all need a query that also counts a start in flight.

Waiting is different too. `waitForThreadToExit` can return before the starter has even started the thread, so I need a wait that first spins until the start request clears and then waits for the exit. I will use it in this test file and in the shared render helper. In the destructor, the starter must go first, so that no new render starts while the render thread is being stopped.

The test will drive a processor through a test play head at 120 bpm with a 4800-sample noise impulse at 48 kHz, which is 0.1 s. It sets bpm sync on, `sourceBpm` to 120 and size to 1.0. It then runs 50 blocks of 512, because a request is only examined every half second. It waits, checks that the request cleared and that the rendered segment is 0.1 s. Then it switches to 90 bpm and expects 0.1 × 120 / 90 s, zero allocations across those blocks, and exactly two completed renders. I won't check allocations on the first pass, since those blocks also start the reverb loader. The play head must be detached at the end.